Movies opened through the decoding library (MPG, MP4 and similar) get the wrong number of pictures and the wrong length. The player counts pictures by multiplying the container's stated duration by the nominal frame rate. Containers do not always give a duration, and MPEG system streams give one that is wrong. As a result the count can be off by one or more, and pictures land on the wrong slots. The player should report exactly as many pictures as the file holds, each at its real time, with a duration that matches the file.

Today `LibrarySource::Open` reads the nominal rate, falling back to 25 when the library reports none. It multiplies `durationSeconds()` by that rate, rounds, and builds `PlaybackTimeline::Uniform(count, rate)`. `Picture` then walks the decoder forward to fill the slot for an index. It keeps a pending picture and its time, and stops when the pending time passes the slot start plus half a slot. Time zero is the first picture's stamp, and the decoder is restarted when asked for an earlier index. Both parts rest on the container's duration and on stamps matching the uniform grid. MPEG system streams break both, and formats without a duration break the first. The count ends up approximate, which is why the interop test could only check the count within one and the duration within 0.1.

The only thing I can trust is the decoder itself. So I will decode the whole file once in `Open` and record each picture's `lastTime()`, taken relative to the first stamp, because MPEG's first stamp is not zero. The first picture is placed at 0. A stamp that is missing or does not move past the previous start is replaced by the previous start plus one nominal frame (1/rate), so the starts always increase. The timeline is then built from these explicit starts rather than from a uniform rate. Reading the file an extra time on open costs something, but it is the only way to get an exact count without trusting the container. A cheaper probe of the index would fail on exactly the files that are wrong today.

The duration is the last start plus the length of the last picture. I take that length to be the gap before it, or one nominal frame when there is only one picture. If the container's `durationSeconds()` is larger, I use that instead. That covers a still held at the end of a stream whose frame durations vary. MPEG streams understate their duration, so taking the maximum leaves them unaffected. If no picture decodes at all, `Open` fails with the decoder's error, or with "the file has no pictures" when the decoder has none. After the scan, `Open` calls `Restart` so playback begins from the top.

With a timeline that matches the decode order exactly, `Picture(index)` becomes simple: the index is the ordinal of the decoded picture. I replace `pending_`, `pendingTime_`, `startTime_`, `firstPicture_` and `shownIndex_` with a single `decoded_` counter, reset to -1 by `Restart`. A request for the picture already decoded returns the cached one. A request below `decoded_` restarts the decoder. Otherwise I call `Next()` until the counter reaches the index, and convert only the target with `PictureFromDib`, since converting skipped pictures would be wasted work. If the decoder runs out early, or conversion fails, the call returns false. Before, the last picture stayed on screen; that silent fallback hid count mismatches.

One edge case needs care. Decoding on a later pass could in theory give a different number of pictures than the scan did. It should not, because the same decoder reads the same file, and in that case returning false is the honest result. Gaps in the stamps now show up as gaps in the starts, rather than being snapped onto a grid.

The tests should be tightened to match. For MPG, MP4 and GIF, the count should equal ffmpeg's frame count exactly. For the MPG, the duration should be checked against the count divided by the stream's own r_frame_rate from ffprobe, with slack of about one frame, since its stamps may leave a frame's gap. Backward seeks should still return the right pictures.